The button editor has no way to get the programming onto paper. A user who wants a reference card for a game has to copy everything out by hand. The File menu should let them print the card, with Ctrl+P as in every other program, preview it first, and export it as a PDF. These commands should sit above Exit, set off by a separator line. Each entry needs its own access key within the menu. The test that describes the menu bar must show the new entries so the menu stays as users expect it.

The menu-bar test holds the expected layout in `kMenuBar`. Today File lists only New, Create ADV File and Exit. For each action the test checks the object name, whether it is a separator, the caption and the enabled state, with only `mnuWCSThrottle` greyed on the throttle editor. The menu table in the builder is getting Print Card, Print Preview, Export Card as PDF and a `mnuFileLine` separator before Exit. The test's File list has to grow to match, with the separator written as a null caption, as the other separator entries are.

Two of the new captions end in a real ellipsis character, which is not Latin-1. The caption comparison therefore has to read the literal with `QString::fromUtf8` instead of `fromLatin1`, or it would never match. This is also harmless for the existing ASCII captions.

Adding three entries to File raises the chance of a clash of access keys. The choices are P for Print, v for Preview, E for Export and x for Exit. Rather than trust hand-picked letters, I want the test to check this itself. For each non-separator action in a menu, `QKeySequence::mnemonic` of its text must be non-empty, and no two entries in that menu may share it. This runs over every menu, not only File. That may catch an existing clash elsewhere, and if so it is a real defect worth seeing.

Print Card is the only entry with a shortcut of its own. The builder sets a shortcut only when the entry's key is not `Qt::Key_unknown`. The test should therefore say that `mnuPrintCard` carries exactly Ctrl+P and every other action, separators included, carries an empty `QKeySequence`. That stops a shortcut from leaking onto other entries by a default in the table. The enabled check stays as it is, so the new entries are expected to be enabled on both editors. That probably holds because the table entries don't set the disabled-on-throttle flag. What the commands actually produce is a matter for the separate card-command tests, not this one.